The adjustment dialog opens slowly. Most of the time goes into filling each numeric drop-down with its own copy of the 256 number items. On top of that, every lookup of a control by name walks every binding and converts each object name to compare it. The dialog should open noticeably faster, and control lookups should be cheap. Behaviour and contents must stay exactly the same.

In createControls, a list control whose max is not 1 gets its items through addItems(numbers), where numbers is the QStringList from NumberItems(). So every such combo builds and stores its own copy of the 256 strings. With around ten of these lists, that item-by-item population costs more than building the rest of the form. The strings never differ between lists, so I can build them once into a QStringListModel parented to the dialog and give it to each list with setModel. The lists with max == 1 keep their own two empty items, because they must not share the numeric model. One thing to check: a shared model is fine for reading, but if any code later inserts or removes items on one of these combos, every list would see the change. I need to look at the callers to confirm they only set the current index.

Separately, control(name) scans m_bindings and calls objectName().toStdString() on each widget, which allocates on every comparison. I will fill a std::map<std::string, QWidget*> (m_byName) in createControls at the same point where each binding is pushed. That covers exactly the widgets that had an object name set. Lookup then just searches the map, and an unknown name still returns nullptr. The header needs the map and string includes. A test should check that every numeric list still shows 256 entries, that the max == 1 lists still have two, and that control() finds each binding and returns nullptr for an unknown name.